When a window is translated, the texts of a combo box's items are replaced. The operator's selection index is kept, but while the items are swapped the window's currentIndexChanged handlers fire as if the operator had picked something. A window that reacts to its mode combo, for example one set to "Ausgang", then runs its logic just because the language changed. Translating item texts must keep the current choice and must not notify the window at all. The same applies to list boxes.

In the translator, the items property of a combo box is set through a setLines closure. It reads currentIndex, clears the combo, adds the translated lines and then restores the index. Clearing a QComboBox drops the index to -1, adding items to an empty combo probably selects the first one, and restoring the index moves it back. Each of these steps emits currentIndexChanged, so any handler the window connected to the combo runs several times and may see intermediate states. The QListWidget branch follows the same clear, add and restore pattern with currentRow, so it has the same problem with its row signals.

I plan to put a QSignalBlocker on the widget for the length of each setLines lambda. It is scoped, so the signals are released even on an early return. It also covers every intermediate step in one place, which I prefer to disconnecting and reconnecting the window's handlers. The translator doesn't know about those handlers, and blocking is correct here because replacing the texts is not the operator's choice. One side effect is that views or models listening to the widget's own signals also stay quiet. Item changes still go through the model, so the display should still update, but this is probably worth a quick check.

The test fixture window gains a ComboBox1 with three German entries and index 1 already selected. A language file then renames the items to manual, output and transfer. The test counts currentIndexChanged emissions during Translate and expects itemText(2) to be "transfer", the index to still be 1, and the count to be zero. That checks the translation, the kept selection and the silence together.